The builder's check for whether a box is smaller than a pixel measures the picture from its own running tally of item boxes. That tally can drift from what the scene itself reports as its extents, for example where clips are involved. The check should use the scene's own extents, and stay cheap when it runs often.

Today `belowPixel` walks `scene_.order` from `drawnItems_` onward and adds each `scene_.boxOf` into `drawn_`. This is a second, private picture of the scene's extents. It assumes the order only grows, and it takes no account of how `Scene::extents` treats clips. So the pixel size can come out different from the extents the rest of the renderer uses. I want the check to ask `scene_.extents()` directly and to drop `drawn_` and `drawnItems_` from the builder.

The catch is cost. `extents()` does a pass over every item, clip-aware, and `belowPixel` runs often. So the scene will keep its own running box of items added without a clip. While every item in `order` was added that way, `extents()` returns that box at once. The `add` overloads, the stroke path and `append` need to maintain it. `append` should only extend it when no clip is given and both scenes are still wholly unclipped. Once clips appear, each call falls back to the full pass. That cost probably needs a look later. Tests should check that `extents()` gives the same result on the fast path and the slow path, including scenes with infinite lines, scenes built by appending, and appends that skip items.